The window limits keeper decides how to answer each size the window manager gives: leave a maximised or full-screen state, ask for a size within the limits, or do nothing. That decision is tangled up with the live window and its peer, so it cannot be tested without a real window manager. The sequences seen on fluxbox and awesome should be pinned by unit tests. Each state should be left once each time the window enters it, and a window manager that holds the window should be asked only once.

Right now handleAsyncUpdate does everything in one pass. It reads the sizing states from the peer, masks statesLeaving with them, checks the size against the constrainer, and then either records lastFitting, resets sizeLeft and returns when the size fits, calls leaveStates, returns because sizeLeft equals the size, or computes the display's user area and calls setBounds with bringBack. statesLeaving and sizeLeft are members of the keeper. Testing any sequence of sizes and states therefore needs a peer and a window manager that publishes states in a particular order, which a unit test cannot supply.

I will move the memory and the decision into a small nested class that holds statesLeaving and sizeLeft. It gets one call per size, taking the size, whether it fits, the published states and whether JUCE holds the window in full screen. It returns which answer to give and which new states to leave. The keeper keeps whatever touches the window: updating lastFitting, the requesting guard, going through JUCE when it is in full screen, and computing the screen area for bringBack. leaveStates goes away as a separate member. I considered mocking the peer instead, but passing plain values keeps the tests small and independent of JUCE windows. I also want a size that fits to clear statesLeaving as well as sizeLeft, whatever the window manager still publishes, so that a later maximise counts as a new one.

The tests should replay real orderings. Fluxbox maximises one axis and then the other, publishes states after sizes and releases them one at a time, and each newly entered state must be left exactly once. A state that is left and then re-entered before the other clears must be left again. A full screen the window manager keeps, even at another size, gets asked once. Awesome drops the state before restoring the size. JUCE's own full screen still returns the leave answer even when no new state is published.